The book list's genre column and the book info panels show raw genre codes, which readers can't make sense of. They should show each genre's human-readable name, or the code if a genre has none. Filtering the genre column should still find books when someone types a code.

Today column 4 of TBookListObject::GetValue returns b.GenresText(), and ColumnMatches treats column 4 like the other plain-text columns, matching the key against that same text. The fast info form and the book info form also build their genre labels from GenresText(). I want a second formatter on TBookInfo that walks TitleInfo->Genres, skips entries with an empty Code, and joins TrimBlanks(RusName) with ", ", falling back to the code when the name is blank. I also want it to return empty when TitleInfo is null. I'll leave GenresText() alone, because other callers probably depend on the codes.

If the display column switches to names, plain matching on GetValue(4).Text would stop finding books by code, and people who already filter that way would lose results. So column 4 gets its own case that matches either the names text or the codes text. Tests should cover a genre with a name, one with a blank name, one with an empty code, and filtering by both a name fragment and a code.